Double-clicking the tray icon opens the hub popup and then closes it again right away, because the second click of the double click counts as a fresh toggle. The second half of a double click should leave the popup open. A separate click later should still close it.

Today every reported click of the popup gesture toggles the bubble. A double click therefore flips it open and then shut, and the user sees the popup flash. The click record has to carry whether a click is the second half of a double click, judged against Qt's mouseDoubleClickInterval. The delegate can then ignore that second half for the close. Where the check itself belongs still needs a look in the status item. I extend the Click aggregate with two trailing fields. The fake status item in this test fills them with an empty value and false. The benchmark can just use Click{} with its defaults. The e2e test waits 500 ms between its two clicks, so they are no longer taken as one double click.

The unit test should pin down both halves. After the open, an immediate second click must leave bubbleOpen() true. A later click must close it. I simulate "later" by setting the style hints' double-click interval to 0 around that click, instead of sleeping, and restore the old interval afterwards so other tests are not affected.